The portal tests start a private dbus-daemon from a temporary config file, but a failure to get that file fully onto disk goes unnoticed until the daemon misbehaves. Each test also repeats a bus-connection check of its own. Setup should fail clearly and in one place.

Right now the suite setup opens bus.conf, asserts that the open succeeded and that write returned more than zero bytes, and then calls close() separately. QFile buffers writes, so a positive return from write only means the bytes reached the buffer. Any error that happens when they are pushed to disk comes up during close(), and close() reports nothing. dbus-daemon could then read a truncated config and fail in some confusing way. I want flush() inside the same ASSERT_TRUE as open and write, so the buffered bytes are written and checked before the daemon starts. The explicit close() can go, because QFile closes itself when it leaves scope. The file is still open while the daemon reads it, but the data has been flushed by then.

The per-test SetUp that asserts QDBusConnection(kBusName).isConnected() also comes out. Connecting to the private bus is a suite-level concern. Checking it again before every test adds nothing useful once the suite setup has failed or succeeded. I still need to confirm that the suite setup really does verify the connection after it connects. A test should show that a broken config or a daemon that will not start fails in SetUpTestSuite with its message.